An uninstall record can store a language that the toolkit's own tables know but the program has no texts for. Today the uninstaller takes it without asking. Its dialogs then show the toolkit's buttons in that language next to the program's default texts, so one box speaks two languages. In that case the user should be asked to pick a language, as when the record has none.

The test host's applyLang only returns cSOPKGLang::_defines(lang). So in the tests a stored language is "applied" only when the program's own table has it. The real form applies a language to every registered table, and each table that lacks it falls back to its default. The toolkit table (cCIOMLang) can accept a language like eLangFRA that the program never defines, and then the toolkit buttons switch to French under English texts. chooseLanguage has to check cSOPKGLang::_defines on the stored id before it trusts host.applyLang. That check lives in the other file. The test host then needs to act like the form, so the new case has meaning. Otherwise a _defines-only host would hide the bug.

In the test host, I register cCIOMLang once through a static initialiser and have applyLang call cLibLang::applyLang with the cast id. Then a language only the toolkit knows does apply, and only the new guard in chooseLanguage makes the uninstaller ask. I add a case where the stored language is eLangFRA and the user escapes. It pins down one question, a choice of 10, and unCancelled. Because applying changes global state, I reset to eLangENG at the end of the test so later tests still see English.